On a shared sales file, removing the security password in the Security window should change only the password. If another register has saved something else in the header meanwhile, such as today's notes, that should survive. The test for this window does not check this today. It also builds its own temp folder, message-box double, prompt bridge, register record and header, and the other screen tests each do the same. The wanted outcome is a test that pins down that other registers' header edits are kept, using the shared test setup the other screens use.

The SecurityWindow fixture is a plain gtest Test. It owns a TempDir, a MessageBoxDouble, a PromptBridge, a CLocalFile on the temp folder and a SalesFileHeader. SetUp wires setUserPrompt to the bridge and TearDown clears it. It also has its own helpers: storedPassword() reads a fresh SalesFileHeader through ReadHeader, and storedSecurity() loads a fresh CLocalFile from the folder. The sale screen, start-up and cashier log-in tests carry near-identical copies of this setup, and the common base they now move to is probably RegisterFixture. I want the security tests on that same base. SetUp then calls RegisterFixture::SetUp() and keeps its own Load and OpenOrCreateHeader asserts. The two readers shrink to storedHeader().securityPassword and reloaded().securityOn. storePassword stays as it is, still poisoning the in-memory header with "stale" so the window is forced to read the file.

The gap in coverage is the empty-and-empty case of MismatchChangesNothingAndEmptyPairRemovesThePassword. It checks that the box says "Password Removed!" and that the stored password is empty. It does not check what happens to the rest of the header. The window holds a header object that can be out of date, and storePassword deliberately makes it so. If the removal writes that whole object back, it would quietly undo whatever another till saved in the meantime. Whether the dialog already re-reads before writing still needs a look in CSecurityDlg. If it doesn't, that code has to change so it reads the current header, clears only securityPassword, and writes that back.

So just before the Enter press in the confirmation box, the test writes a header from outside the window. It takes storedHeader(), sets todaysNotes to "from the other till", and passes it to WriteHeader. After the removal it expects the stored password to be "" and todaysNotes to still read "from the other till". The box texts stay as they are, which confirms the Enter path still works. I use todaysNotes because it is a plain string field with no security meaning, so any change to it can only come from an overwrite.

Edge cases: the outside write has to happen after the mismatch step, so that the earlier "old" password is still the one on file when the removal runs. The fixture's own header member must not be used for that write, because storePassword left it holding "stale". Building from storedHeader() avoids that.